A decoder helper can currently hand back a picture of any size up to the global pixel cap, whatever its header declared. It sizes its own pixel memory, and the program accepts the reply whenever the byte count matches the dimensions it reports. Camera raw files are also still read by the raw library inside the program itself to learn their size.

The wanted outcome has three parts. A decode yields only the picture that was judged, either as fitted or turned a quarter by orientation, in memory the program sized beforehand. Raw identification happens in the helper. A decoder killed from outside is reported as such rather than as a generic failure.

Today `decodeInHelper` creates a plain memfd and passes it to the helper, and the helper `fallocate`s whatever size it decoded. On return, `fits` checks only that the reported dimensions are at least 1, that the pixel count is within `kMaxPixels`, and that the memfd size equals width × height × 4. So the header judgement made before the launch limits nothing afterwards. A file whose header promises a small picture can still make the decoder allocate and return a much larger one. Raw files are worse off: `decodeFile` and `readHeaderSize` call `rawHeaderSize` in the program, so the raw library parses untrusted bytes outside the helper.

My plan is to pass the judged `PixelSize` into `decodeInHelper`. There I compute the `Fit` with `fitSize`, create the memfd at exactly fit width × fit height × 4, and seal it with `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL` before the helper sees it. Sealing is better than only checking the size afterwards, because the decoder can no longer grow the allocation at all. Whatever it writes is memory the program counted up front. On the helper side, `writePixels` has to stop calling `fallocate` and instead `fstat` the descriptor, refusing when the size differs from the picture it decoded.

The answer check becomes `answeredAsJudged`. The full size must equal the judged size and the answered size must equal the fit, either straight or with both turned a quarter. The memfd must still hold exactly the fit's bytes. Any other reply is `DecoderFailed`, with a log line giving both sizes. If `withinPixelCap` rejects the judged size, I return the default refusal, Undecodable, before creating anything.

For raw files I add an identify mode using `kLaunchIdentify`. The helper runs `identifyRaw` and answers with a new `Identified` record kind. For data that is not raw it answers 0 × 0, and for a failure it ends like any other failure. The program gives that launch a sealed memfd of size 0, so it can produce no pixels. A size over the cap is Undecodable. A reply of 0 × 0 means "not raw", so `judgeFile` falls back to the header path. Negative dimensions do not count as an answer. Since the records change, the launch magic moves to the next value.

To share the launch-and-follow loop between decode and identify, I move it into a `run` function. It keeps the single retry when the helper was lost before it answered. `launch` now returns a helper id and `lost` takes it, so the retry is decided per helper; the launcher side still needs a look to confirm that. I also split out `reasonOf` so it only explains why there is no answer. In it, SIGKILL, SIGTERM, SIGINT or SIGHUP without CPU exhaustion becomes `DecoderKilled`. SIGXCPU, or SIGKILL once CPU time has reached the limit, stays TimeLimit. Faults such as SIGSEGV or SIGSYS stay DecoderFailed. The log line gains "was ended from outside", and the header comment lists the new reason.

Tests should cover the following:
- A decoder answering a size other than the judged one, or an unfitted size when a fit was asked for, is refused.
- A quarter-turned answer is accepted.
- The helper cannot grow the memfd.
- Identify on a non-raw file falls back to the header.
- An identified raw size over the cap is Undecodable.
- Decoders ending on SIGTERM, SIGSEGV, and SIGKILL after the CPU limit map to DecoderKilled, DecoderFailed and TimeLimit respectively.